Tables in the WYSIWYG editor come out as plain tab-separated text. The incremental document layout lays a table row out like any other paragraph. Cells do not line up from row to row, long cell text runs across the next columns, and the caret, clicks and Up/Down moves do not respect cells. Tables should look like tables. Every row of a table should share the same columns, sized to their contents within the text column. A cell's text should wrap inside its own column. Editing any cell should keep all rows aligned, and this must not cost a relayout of the whole document on every keystroke.

Right now `layoutLines` treats every block the same way. It sets the document's text option and wraps the lines across the full content width. `ownLayoutCurrent` checks whether a block's layout is still valid by comparing the width of its first line with `contentWidth()` minus the block's margins and indent. `linesHeight` takes the bottom of the last line. None of this suits a row whose cells stand side by side. A cell's lines have to start at its column's left edge, the row is as high as its tallest cell rather than the bottom of its last line, and the first line's width depends on the table's columns, not the page. The block format will mark a row with an int property: 1 for a table's first row, 2 for the rows below it.

The columns belong to the whole table, not to one row, so a table needs a shared object. It holds the column edges, the fragment indices of its rows, and a serial number. Every row maps to it in a hash. Column widths come from each cell's unwrapped width. I measure that with a separate `QTextLayout` built on the block's formats, because setting formats on the block's own layout would report an edit. The result is cached by text and format serial. If the columns don't fit, the narrow ones keep their natural width and the rest share the remaining space equally. The first line width a row expects then becomes its first column's width minus padding. When a row was laid out under a different table serial, I return -1 so that no line matches and the row is redone. That keeps the existing staleness check working.

Layout goes cell by cell, and each cell gets its own lines. Qt has no cell boundary, so I set each line's width to just fit the rest of the cell when that rest fits. The line then ends at the tab. When glyph counting trips this up, I aim with `setNumColumns` a few times. Empty cells get no line, which is why the caret needs a special case when drawn and why hit testing picks the column from x before picking a line from y.

Edits are where it gets expensive. One keystroke in a cell can widen a column and move the text of every row. In `documentChanged` I drop the tables that touch the change, including the neighbouring rows, and keep their old edges. After the usual work I rebuild them and relayout every row only when the edges actually differ. For a long change, only its ends can belong to a table that reaches outside it, so I check those and clear the rest of the cache. If blocks are removed or the width changes, fragment numbers may be reused, so the whole cache goes. The row-width caches get trimmed once they grow well beyond the block count. The block after a table also has to be measured again, because `gapAbove` now leaves room under the last row for the grid, which reaches halfway into that gap.

A row's lines are its cells' lines one after another, so the platform's Up/Down would step from cell to cell. The editor needs vertical moves that stay in the caret's column. That needs public access to the column edges and to which cell holds a given position.

A test should walk every table row and check the following. The edges lie within the text column and increase. Each line sits inside its cell's edges. Lines stay within the block's bounding rect. Ordinary blocks report no columns. The test should repeat these checks after edits that widen a cell and after a width change.